The benchmark sources that drive the real main window carry leftovers. They include headers they no longer use, such as the test platform, program state, command registry and main form, and they keep a local `Windows` alias for the shared shown-windows fixture. That clutter hides what each benchmark really depends on. The benchmarks should name the shared fixture directly, include only what they use, and behave exactly as before.

Each of these benchmark files builds a never-destroyed singleton through `windows()`. The singleton wraps a ShownWindows constructed with a command-registering function, RegisterUtilitiesCommands in this file and RegisterShellCommands in the sibling. The file still includes test_platform.h, ProgramState.h, command_registry.h and MainForm.h. It also aliases ShownWindows as `Windows`, which probably dates from before the fixture moved into shown_windows.h. The file calls `Platform().windows->find(...)`, so what it needs is the platform accessor itself, not the testing header. I'll include platform/platform.h in its place, assuming that header declares `Platform()`. That still needs a look. The other three shell headers look unused here because the form and menu are reached through ShownWindows. Probably shown_windows.h brings in whatever MainForm needs.

I'm removing the alias instead of moving it into the shared header, because one more name for the same type adds nothing. The comment about never destroying the instance stays as it is. Nothing changes at runtime. The check is that both benchmark targets still compile, which catches any transitive include I've wrongly dropped, and that the Button and Command benchmarks still run and find their windows.